When maps are generated from the command line, the only image outputs are a PNG (with an optional JSON beside it) and ASCII text. Users who run virtual tabletops want a Universal VTT scene: the map picture together with its walls and doors. It should be possible either as a named file or as a file written beside the PNG, with an option to turn secret doors into portals. The scene's image must be the same picture as the PNG, grain included. A size that cannot give whole pixels per cell should be refused with a clear message.

Right now write_outputs writes the PNG through write_map_png, then the ASCII text, then the JSON beside the PNG, and collects the written file names through the note lambda. The check on size sits inline in the generate_maps callback: if the map was not generated, it fails with the engine reason, and if size_fits_map rejects options.size, it fails with a message built by format_text. There is nowhere to add another output here, and no place to reject a size that is fine for a PNG but wrong for a scene.

A scene needs whole pixels per cell so that the wall coordinates line up with the grid. size_fits_map also allows the export sizes, which are not always a multiple of map_size. I plan to move both checks into one unwritable_reason helper that returns an empty string when the map can be written. Only when a uvtt output is asked for does it add the extra rule that options.size % map_size must be 0. Then the callback just picks between that reason and the engine reason, and does not need two separate failure branches.

The main thing to get right is the picture. If grain is random, drawing the picture again for the scene would make an image that differs from the PNG. So I draw it once. When a PNG was written, I reuse export_picture, which is probably the buffer write_map_png leaves behind; I should confirm that. When no PNG was written, I call draw_export_picture(options.size) before write_uvtt. The beside variant takes its name from uvtt_name_beside(png). Here I should check that the option parsing only allows the beside form together with a PNG, so that png is never empty at that point. The secret door choice goes in through a UvttOptions value that is built once and used by both writes.

Other parts still need work: the new options in GenerateOptions and their parsing, and Uvtt_Export itself. Tests should check three things. First, a scene written next to a PNG holds exactly the PNG's bytes, even with grain on. Second, a scene alone draws its own picture. Third, an export size that is not a multiple of map_size fails with the --uvtt message only when a scene was requested, while a plain PNG at that size still works.